Pop-up boxes for examples, explanations, the reference list and pictures do not open next to the reference that was clicked. Each new box's position ignores that reference, and a box opened from another box is simply shifted 20 pixels from wherever it started, which can push it partly off the screen. Each pop-up should open just below the line of the clicked reference, or above that line when there is no room below. Without a reference it should open centred on its owner. A box opened from a box should stay 20 pixels aside. Every box must remain entirely within the work area.

Separately, double-clicking a word inside a pop-up should select the whole word, as it does in the main text pane.

Today `CBasePopBox::OnInitDialog` sizes the box and then, only when `m_nPlacement == 2`, calls `MoveAside`. That reads the current window rectangle and offsets it by 20 pixels right and down. Nothing else decides the position, and nothing keeps the box on screen. The box does not know which reference opened it. Only the caller knows that: `CMainTextView::ActOnReference` for the main pane, and `OnLButtonDown` for a click inside a box. Only the caller also has the text model that knows line geometry.

So the caller has to capture the reference and hand it to the dialog before it is shown. I will add a free helper, `ReferenceLineRect`, that turns a client point into the screen rectangle of the text line under it. It snaps `y` to the line grid from the text's Y origin using the text's line height in pixels. When that height is zero it falls back to the project default, and it never goes below 1. A point above the origin maps to the first line. The rectangle is one pixel wide at the click's `x`.

A rectangle is better than passing a bare point, because the dialog needs both the line's top and bottom to choose above or below. Computing it in the caller keeps the dialog free of any text-model knowledge. `CPopDialog` gets `SetAnchor` plus stored anchor state. `ActOnReference` records the rectangle before dispatching, and `OpenTextBox`, `OpenReferenceList` and the picture path pass it on. Inside a box, `OnLButtonDown` stores the clicked line, and `OpenNestedBox`, `OpenTargetList` and `OpenPicture` anchor on it when a click was recorded.

`MoveAside` becomes `PlaceBox(aside)`, and `OnInitDialog` always calls it. With an anchor, the box starts at the anchor's left edge, directly below its bottom. It flips above the line only when it does not fit below and either fits above or has more room above than below. That way a tall box at mid-screen does not jump up needlessly.

Without an anchor, the box centres on its owner if the owner is visible, otherwise on the work area. The 20-pixel aside offset is applied after either choice. Finally, both coordinates are clamped to the work area from `SPI_GETWORKAREA`. The upper bound is at least the work area's left or top edge, so a box larger than the work area pins there instead of producing an inverted range. I also add `SWP_NOACTIVATE`, since the move should not steal activation during init.

For the double-click, `OnLButtonDblClk` currently requires `IsInvertArea` at the point. After the first press only a single character is inverted, so the word search works on that character. Calling `TextSelectWord` first and repainting when it reports a change grows the selection to the word, which matches the text pane. The existing guards before it stay as they are.

A test should move the main window so that a reference sits at a known screen point, then open a box and a nested box. It should pin four things:
- The box's left equals the reference's `x`.
- The box's top is below the reference's `y`, but within one line height.
- The nested box is exactly 20 pixels right and down from the first box.
- With the reference near the bottom-right of the screen, the box opens above the line and lies wholly on screen.